The two keyword tables in the tokenizer, `kKeywords` and `kKeywordKindNames`, have a ragged layout. Their columns do not line up, and a long entry like "GRANULARITY" is squeezed into rows where it breaks the grid. Both tables must stay parallel to each other and to the order of `TokenKind`, so the messy layout makes it hard to check at a glance that they still match. I want both tables laid out in one consistent column grid, formatted the same way. No keyword, name or order should change, and tokenizer behaviour should stay exactly the same.

Today both arrays hold 34 entries in `TokenKind` order: from COMPARE through JSON, and from Compare through Json. The entries are spread over rows of seven, but the padding is uneven. "GRANULARITY" and "CORRELATIONS" push their neighbours out of column, so the rows of the two tables no longer mirror each other visually. Nothing is wrong in what the code does. The problem is readability and how easy it is to check. Someone adding a keyword has to hand-count positions to be sure `kKeywords[i]` and `kKeywordKindNames[i]` refer to the same kind, and a mismatch there would only show up as a wrong name in messages.

My plan is to reflow both initialisers onto the same grid. Long entries get a double-width slot, the remaining entries sit in aligned columns, and the row breaks fall in the same places in both tables. That way each table row lines up with the same row of the other. I am not reordering, renaming or regrouping anything. Restructuring the tables, for example deriving kind names from keyword texts at compile time, is a bigger change than this calls for and would alter the shape of `kind_name`. The array sizes stay tied to `kKeywordCount`, so an extra entry still fails to compile, though a dropped one would still compile as an empty trailing entry. `kShortestKeyword` (2) and `kLongestKeyword` (12) stay as they are because the contents don't change. `kOtherKindNames` is already tidy and stays untouched.

The existing test `EveryKeywordInAnyCase` is what pins the parallelism. For each keyword it checks that the kind name is the keyword text with only the first letter in capitals. I'll tidy that assertion while I'm there: build the expected name by taking the lowercased text and restoring its first character, then compare `kind_name(kind)` against it directly. The test should still pass unchanged in meaning, which confirms the reflow moved no entries.